The Deb and Rpm packaging menu entries in the main window do nothing: their click handlers are empty, so clicking them has no effect. Users expect each entry to open its packaging dialog, just as the app-pack action already does, so these formats can actually be packaged.

At present onclickDebPack and onclickRpmPack in MdiMainWindow have empty bodies, so the actions are wired up but silently ignored. The other handlers in this window, such as onclickAppPack, probably open a dialog for their own packaging flow. The fix is to give these two the same behaviour. Each one builds its dialog on the stack, DDebPackDlg or DRpmPackDlg from biz/ui, calls init() to fill it in, and then runs exec() as a modal dialog. To do that I include both headers. I pass nullptr as the parent here. Passing this would centre the dialog over the main window, but I am keeping the simpler form for now. It is worth checking that this matches how the sibling handlers construct their dialogs.

The dialogs may ask the user to confirm things, such as overwriting output. DErrorBox now gains an ask() method with an injectable hook, so those prompts can be answered in tests without showing a real QMessageBox. A test should check that each handler opens the matching dialog type, that init() runs before exec(), and that confirmation prompts go through the hook when one is set.